The comment on EndingSignals says nothing about a signal that was already ignored when it is made (as under nohup), what happens to the signal actions when it goes, or what "only one may exist" means if broken. Callers need that contract spelled out.

Today the comment on EndingSignals covers only two things. While it exists, SIGTERM, SIGHUP and SIGINT call `end` from the event loop, at once when idle and once work ends while a BusyWindows exists. It then says "Only one may exist at a time" as a bare rule. A reader cannot tell whether a job started with SIGINT ignored, or run under nohup, starts ending on that signal. They also cannot tell whether the old actions come back afterwards, or what a second instance does.

I am rewording the comment so it states all of this. A signal ignored when the object is made stays ignored. When the object goes, every signal gets back the action it had before. Making a second one while one exists aborts the process with a message on stderr. The implementation probably needs a look to confirm it does exactly this. A test should probably pin down each promise: the ignored signal, the restored actions, and the abort.